On a desktop where PipeWire's daemon hangs but pipewire-pulse still answers, and ALSA's default device goes through the PulseAudio plugin (as Debian sets it up), the player must neither freeze at startup nor on exit. Each output can hang in its own way here: the PipeWire client, the Pulse client behind the answering shim, and ALSA routed back into Pulse. We want a test that covers this mixed hang. It should show that the program starts at once and searches in the background. It should also show that every output, ALSA included, ends up tried and reported, and that quitting stays quick.

The test helper can already freeze all the sound servers at once with SIGSTOP, and the existing parameterised tests check that a fully hung server holds neither the start nor the end. That is not the realistic failure I care about. When only the pipewire process stops, pipewire-pulse and WirePlumber keep answering, so a Pulse client gets far enough to block on a reply that never comes. With ALSA's default pointed at the pulse plugin, the ALSA fallback lands in the same trap. So I need a freeze that stops only one program. I'll add an overload, `freeze(const QString& program)`, that matches each server's `program()` and sends SIGSTOP to that one alone. `thaw()` already continues every server, so it needs no change.

For the test itself, I'll write a small asoundrc into a QTemporaryDir that makes pcm and ctl default to type pulse, and point ALSA_CONFIG_PATH at it. This reproduces the Debian routing without touching the machine's setup. Then I freeze "pipewire" and build a TMediaPlayer. The checks are these:
- construction takes under 2000 ms, and `outputProblem()` reads `OutputKeeper::kSearching` right away;
- within 15000 ms the search settles to something other than searching;
- the player has no output;
- the problem text contains "ALSA: ", which proves the search walked through every output rather than stalling on the first;
- resetting the player takes under 2000 ms.

The cleanup matters because the environment and the server stay shared with later tests. I thaw the server and call `unreachableFromThisProcess()` at the end. ALSA_CONFIG_PATH still needs a look: it probably ought to be unset afterwards too, or it may leak into other tests in the same process. If the player code itself blocks in any of these paths, this test is what will expose it.